Several sources, including the command-line front end, no longer match the project's formatter settings. Many lines run past the column limit, the case labels in `runCommand`'s switch sit at the same depth as `switch`, and in at least one other file the includes are out of order. Running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. Bring the affected files back into agreement with the configured style so real changes stay readable in review. Program behaviour and output must not change.

The command front end works correctly, but its layout has drifted from the formatter configuration. Several statements run past the column limit. Examples are the short `if` in `fail` that prints the library's error text, the `fprintf` calls in `runInfo` and `printMeasureReport`, and the `writeGreyPicture` call in `runFinder`. The switch in `runCommand` also puts its `case` labels at the same indentation as `switch`. The formatter wants them one level deeper, so anyone who formats this file picks up all of these hunks along with their own edit.

The same drift appears elsewhere. One calibration source includes `mapped_file.h` ahead of `calibration_set.h`, which breaks sorted include order. A pattern-point table lays its nine and thirteen entries out in hand-made rows. The formatter rewrites these as one entry per line because of the trailing comma, and it packs the twenty-five-point table to fill the width. A few long expressions in finder and test code also need wrapping. I am fixing all of these in the same pass so that formatting changes land in one place instead of creeping into later functional changes.

I could wrap the lines by hand in a style I like, or relax the configuration so the existing layout passes. Neither is good. Hand wrapping would drift again the next time someone runs the tool. Changing the configuration would ripple through files that already conform. The right fix is to run the formatter as configured and accept what it produces, even where it looks a little odd. One example is the `"connected:          no ..."` literal moving to its own line under `std::fprintf(out,`. Another is the string concatenation in `runKit` splitting around `program.string()`.

The real risk is changing meaning while only meaning to move whitespace. I have to check three things. Each split string literal still concatenates to exactly the same message, including the leading space in `" is not installed next to vxbody (looked for "` and the trailing `")"`. Every `fprintf` keeps its format specifiers and arguments in the same order. In `printMeasureReport`, for instance, `*s.meanY, *s.minY, *s.maxY` still follow the format string, and `s.uniformity` is still last. Short `if` bodies that now go on their own line must stay single statements under the same condition, as in the cancel check in `runFinder` and the `VX_ERR_CANCELLED` branch in `runZeroCal`. Re-indenting the case labels must not change which `return` each label reaches. `CommandKind::None` still breaks out to the "no command given" failure.

Nothing else should need a semantic change, but I will look for other sources the formatter rewrites when run over the whole tree. Leaving some files out would make the cleanup incomplete. If a formatting check exists in the build or CI, it probably needs to cover these files so they stay clean afterwards.

Tests should show that nothing observable moved. The existing command tests must pass unchanged. Output from `info`, `measure`, `finder`, and `zero-cal` against the simulated instrument, plus the error messages for a missing kit writer and a missing command, should match what they were before byte for byte. Running the formatter in check mode over the touched files should report no differences. That check is what keeps this cleanup from needing to happen again.